When the connection to the database server drops at the moment a multi-statement save is committed, the program tells the user "nothing of this step was stored". That is not always true. The COMMIT may have reached the server, and only its answer was lost. A user who then saves again can store a template, list or record twice, or can lose the edits the program thought had failed.

Once the connection is back, a failed commit should report what is actually in the database: stored, not stored, or genuinely unknown. The open document should stay as the user left it, and profile data must never be stored twice.

Today the local `InTransaction` helper and `SummExportListStore::InTransaction` call `CommitTransaction()` with no arguments. Any negative result is turned into `m_manager.LastError()`. On a lost connection that error is the manager's fixed text, which says nothing of the step was stored. Because a COMMIT can be lost before it is sent or after it is answered, that sentence is a guess. The manager cannot settle the question alone, because only each store knows which rows its own transaction wrote. So I plan to pass `CommitTransaction` an optional probe, `std::function<long()>`, that the manager can run after reconnecting. It returns 1 when the rows are there, 0 when they are not, and -1 when it cannot tell. The probe defaults to empty, so callers I don't touch keep working.

Each probe has to tell this save's rows apart from anyone else's. A template update bumps `ROW_VERSION`. If the row is at `newVersion` with our content, the save stored. If it is at `newVersion` with different content, someone else wrote it, so ours did not store. If it is still at `newVersion - 1`, nothing stored. Any other version is unknown. An insert under an id drawn inside the transaction is checked by looking that id up and comparing the name and, for templates, the content. If the id is missing, or belongs to a row someone else inserted after drawing the same id again, ours was not stored. For a deleted export list, a count of zero means the delete happened. I am not writing a probe for profile data. Its rows are probably harder to tell apart, so its outcome stays unknown. Its row versioning should then refuse the next save as "changed since it was loaded" rather than store it a second time.

User-facing wording belongs with the stores, so I will put it in a `SaveFailure` helper. If the store's message differs from `LastError()`, it is the store's own refusal and is passed through untouched. If the outcome is unknown and the data is profile data, the user gets a paragraph saying the changes may or may not have been stored and what a second save will do. On a plain loss, the helper appends that the open document is kept. To get one place for this, I rename the real workers to `SaveRecord`, `SaveAsRecord` and `SaveToRecord`. The public `Save`, `SaveAs` and `SaveDataTo` then wrap them. Internal calls go to the workers, so the message is not composed twice.

Templates need more than wording. `SaveAllUdos` runs inside the transaction and probably updates the UDO store's bookkeeping in memory. If the commit then fails, that bookkeeping no longer matches the database. So the wrapper takes the UDO store's `Notes()` before the save and hands them back to `Restore` on failure. Likewise, `SaveAsRecord` must not leave `m_id` pointing at an id that was never committed, so it keeps the id it had and puts it back.

The other stores that insert under drawn ids need the same treatment, such as graphs, graph styles and print lists. They can share a small name-lookup helper. The manager's lost-connection text also has to stop asserting "nothing was stored". That file still needs a careful look to check how it uses the probe and reports an unknown outcome.

A test should sit a relay between the manager and the server and cut at COMMIT in three ways: COMMIT answered but the answer dropped, which must report stored; COMMIT never sent, which must report nothing stored, and a retry must store exactly once; and either cut with the reconnect refused, which must report "may or may not". For profile data it should check that the next save is refused and the row count stays at one.